The worker thread and the progress dialog share their state through process-wide globals. These cover the progress window handle, the worker's handle and events, the stop flag, the download job, the countdown the timer lowers, the run-ended flag, and the replaceable runner and thread-creation hooks. Because everything lives in globals, the dialogs and the worker can't be reasoned about or tested as separate pieces. Tests have to reach into module globals to swap behaviour. I want the main dialog to own this state and pass it explicitly to the worker and to each progress dialog. Behaviour, ordering guarantees and the no-deadlock property should stay exactly as they are now.

Today the worker side of the progress dialog runs entirely on globals. `WorkerThreadProc` ignores its parameter. It waits on `worker_thread.start_event` and brackets `download_runner(dialog_view, dialog_clock)` with `WM_VIEW_RUN_STATE` messages sent to `progress_window`. `DialogProgressView` reaches `progress_window` through static helpers. `DialogTimerClock` waits on `worker_thread.tick_event` for up to `TICK_WAIT_LIMIT`. `ProgressDialogProc` stores the window into the global on every message, and it keeps `dialog_countdown` and `run_ended` as file statics. The job, the stop flag, the instance and `create_thread` are also globals, defined next to the main dialog.

The cause of the friction is simple: nothing is owned. The main dialog state now carries the instance, the thread factory, the job, the worker handle and id, and a worker state. The worker state holds the events, the progress window, the stop flag, a pointer to the job and the runner. My part is to make the worker and the progress dialog live off that state.

The worker gets a pointer to its state through the `LPVOID` that `CreateThread` already passes. It builds its view and clock locally: the view holds a reference to the atomic window handle, and the clock holds the tick event. I could have kept static view and clock objects and pointed them at the state afterwards. Constructing them per thread ties them to the one worker they serve and keeps them off shared mutable data.

The progress dialog needs per-opening data: the worker pointer, the entry count used to disable Stop when there is a single entry, the current countdown, and the run-ended flag. I pass this through `DialogBoxParamW`'s lParam and keep it in `DWLP_USER`, the same way the main dialog stores its state. It can live on the stack of the call that opens the dialog, because the dialog is modal and the struct outlives it.

One edge case is the timing of the window store. The old code stored the window on the first message so that it was set before `WM_INITDIALOG` signalled the start event. Now the store has to happen inside initialisation, before `SetEvent`, or the worker's first `WM_VIEW_RUN_STATE` would go to a stale or null handle. Messages that arrive before `WM_INITDIALOG` find no state in `DWLP_USER`, and the procedure must return FALSE for them rather than dereference null. I'll split the procedure so that user actions (timer, OK, Cancel, destroy) sit apart from the worker's output messages. This keeps both parts short. The rule that OK closes the dialog only after the run has ended stays as it is.

`run_dialog_job` leaves the anonymous namespace, because `WorkerState` defaults its runner to it. It copies `*worker.job`, and `lower_countdown` takes the worker. `start_worker_thread` takes the main state, sets `job`, and on failure clears the events and `worker_id` instead of resetting a global struct. The main dialog then calls an opener instead of `DialogBoxParamW` directly. The tests need to share a single `MainDialogState` and use the new runner signature. They should check that output is carried out in order on the UI thread, that OK during a run doesn't close the dialog, that Stop reaches `stop_requested`, that a failing `create_thread` leaves no events behind, and that the countdown is ticked by the dialog's timer.